At start-up, the program loads the archive libraries (the SQL driver and what goes with it) ahead of time on a thread of its own while the window is built. That preloading should go. Start-up should stop loading anything ahead, and archive opening should still work, including repair of damage found at start-up.

Right now `runWindows` builds a `LibraryPreload` from `archiveLibraryFiles(context)` once the error check passes and before the window shows. The comment there says the loading runs on a second core, and that nothing before the archives open touches Qt's SQL module. The lazy-library test has `preloadedOnAThreadOfItsOwn`. It checks that libzip is not loaded, builds a preload in its own scope with an unloadable file plus libzip, then checks that libzip is loaded and the missing file is not. `damageFoundAtStartUpIsRepaired` checks that `archiveLibraryFiles` returns exactly one path, that the path is a real file, and that it ends in the psql or sqlite driver path depending on `onServer()`.

I'm dropping the preload outright, not gating it, so its tests go too. That means removing the include and the construction in `runWindows`, the `preloadedOnAThreadOfItsOwn` slot, and the driver-path checks in the maintenance test. Load on first call still covers correctness. The two remaining lazy-library tests, first call with every kind of argument and threads racing to the first call, stay as they are. The maintenance test keeps asserting `StartUpOutcome::Ready`, then adds clients and checks the repair. I still need to check whether `LibraryPreload` and `archiveLibraryFiles` have other users, and whether their sources and build entries should go as well.